The ventilation parameter dialog keeps its own bookkeeping for its numeric edit rows. It pairs each field with the row it came from, fills the fields from read values, validates them back into a parameter struct, and enables or disables them. The drain valve parameters are about to be edited from a table-driven row description too, and that would mean copying the same loops into another dialog. This behaviour should be shared so every parameter dialog gets identical filling, checking and enabling. The ventilation dialog must behave exactly as it does today.

Today CParamADlg owns a private Edit struct (a QLineEdit plus a pointer to its DialogRow<VentilationParameters>) and a vector of them. AddEdits walks a span of rows, calls AddParamRow with the row's code and object name, and records the pair. Fill loops over the edits and calls ShowField with the row's rule and the member picked by the row's value pointer. Validate builds a vector of FieldCheck entries aimed at the members of a fresh VentilationParameters, then hands them to CheckFields. EnableFields loops to call setEnabled. None of this depends on ventilation beyond the struct type, so it belongs in a template over the values type that a drain valve dialog can reuse.

I am pulling it into RowEdits<Values> in dialogs/row_edits.h, with Add(grid, rows), Show(values), Check(values) returning the optional field error, and SetEnabled. Then the dialog just holds RowEdits<VentilationParameters> edits_, and the header drops span, vector, the QGridLayout forward declaration and kind_fields.h. I still need to check that row_edits.h pulls in what DialogRow needs. The helper needs AddParamRow, ShowField and CheckFields. Those are probably PanelDialog members, so Add must reach them somehow, and I need to check how they are exposed. Order matters. Rows have to stay in the order added so that grid placement and the first reported error stay the same. The check boxes stay outside the helper and stay enabled during writing, as the header comment says.

Alongside this, drain valve gets a kDrainValveRows table and DrainValveRows(), and ReadDrainValveParameters fills its struct from that table instead of naming three fields by hand. The kind_fields test becomes a template run per kind. It pins that every row's rule min and max equal the code's bounds, that the code belongs to the kind, that object names and value members are distinct, and that there are 3 drain valve rows and 7 ventilation rows.